The in-memory record store only ever grows. Editing a record stores new copies of its text and binary values and keeps the old ones. Deleting a record leaves its row and texts in place until the whole store is cleared. A dataset that is edited or deleted from over and over therefore keeps taking memory. Deleting from the middle is also slow on large sets. I want memory to stay within the peak of what the dataset held at once. Deleting anywhere should be cheap. A record id should name the same record for the store's whole life.

Right now the store lays records out at a fixed offset of id times row width, and ids are simply row numbers. The live ids sit in a std::deque in ascending order. PositionOf does a lower_bound over it, and Erase(position) removes an entry from the deque but leaves the row's words alone. Texts go into a TextArena made of fixed blocks that never move. Overwrite copies the new row over the old one, and the old handles are orphaned. The arena, the words vector and the deque are only released on Reset or Clear, or when the last record goes. The file comment says this outright: edits add new texts and leave the old ones in place. That is the whole leak. Nothing ever gives back a text or a row while records are still alive.

My fix is to make each record own its texts. Overwrite walks the text fields and releases any old handle whose slot changes; if the handle is the same, it keeps it. Erase releases all the texts of the erased record. The store needs to know which slots hold handles, so it gets a list of text fields set from CreateFields, using a StoresText(type) predicate. Reset empties that list. I considered reference-counting handles or compacting the arena instead. Compaction would move texts and break the promise to views. Reference counts add cost to every slot copy. Since each handle belongs to exactly one record, single ownership is enough. The arena itself moves into its own header and gains Release. A null slot is 0. I still need to confirm that releasing 0 is harmless, because Overwrite can hand it an old slot of 0.

Rows have to be reusable as well. I stop treating the id as the row number and add an indirection: rowOf_ maps id minus firstId_ to a row, and freeRows_ collects the rows of erased records for later appends. The ordering moves into a RecordOrder, which makes append, erase anywhere, neighbour lookup and row-by-id O(1), and makes position and id conversion O(log n). Erase then takes an id rather than a position. Delete in the dataset has to fetch the following id before erasing and move its cursor to that id. Ids are never reused before Reset, not even after Clear. Clear sets firstId_ to NextId and restarts the order from there, so an old id can never match a new record. That matters for anything that holds ids, such as the indexes the dataset now keeps. Append refuses once NextId reaches kNoRecord minus one, because the top values are reserved.

Editing needs care. While a record is being edited or inserted, its edit row can pick up new texts that the stored record never owned. WriteField releases a text that the same edit wrote earlier. In dsEdit it keeps any handle that still equals the stored record's slot. When the edit is abandoned through Cancel or Close, ReleaseNewTexts frees whatever the edit row holds that the original does not, with nullptr as the original for an insert. Append(const row) takes over the row's handles, so Post must not free them.

The rule for views gets tighter. A view from AsStringView now stays valid only until its own record is overwritten or erased, or the store is cleared. An export that walks the records without changing them can keep every view it takes. I still need to check callers that hold a view across a Post or Delete on the same record.

Tests should cover these cases:
- Overwriting one text field many times keeps BytesReserved flat.
- Erasing in the middle, followed by appends, reuses rows, and positions and neighbours stay correct.
- Ids keep counting after Clear and start again at 0 after Reset.
- A cancelled insert and a cancelled edit release their texts.
- An edit that sets a field twice frees only the intermediate text.
- Overwriting with an unchanged handle leaves the text readable.